The job-list benchmark only measures a directory of 1,000 job files. Slowdowns that grow with the number of files, such as per-file overhead that scales worse than linearly, go unnoticed until users with large job directories hit them. The list timing should also be checked at 10,000 files against the same baseline of plain keyed-file loads of the same files. At each size it must meet the existing goal that the plain loads' time over the list's time is at least 0.5. If either size produces no result, the goals report should say so rather than pass silently.

BM_JobList currently runs with one argument, 1000. It times the job list and, in the same iteration, plain keyed-file loads of the same files, then stores the per-iteration averages in a single global g_list. In main, one AtLeast goal compares g_list.plain / g_list.list against 0.5. When list is zero it passes 0, which then just fails the bound. With one global, a second Arg would overwrite the first run's times, so only the last size would be checked.

I want BM_JobList registered with Arg(1000) and Arg(10000), and the global turned into a map keyed by job count. Each run writes its own ListTimes entry and reports list_ms and plain_ms from a local. That is simpler than keeping two separate globals and follows the map-style iteration already used for g_load. In main I loop over the two sizes and build a label that names the size, so a failure points at the right one. If a size has no entry or a zero list time, I call goals.Missing, because a benchmark filter can leave a run out. Passing 0 there would report a false failure when it is really an absent measurement. I use count() before operator[] so an absent key isn't read as a default entry by mistake. The header comment also has to be updated to say both sizes and "at each size".

The 10,000-file case probably needs the fixture setup in BM_JobList to handle creating that many files in reasonable time. The MinTime of 2.0 stays as it is, so that run takes longer. I still need to check whether Missing exists in BenchGoals with that signature. When verifying, I should confirm that two separate goal lines appear and that filtering out one size produces a Missing entry instead of a failure.